Running `rows` with `--codepage 1252` fails, even though 1252 is the code page the view already uses. Naming the default explicitly should work and print the same rows as leaving it out. A code page the tool cannot draw, such as 437, must still be refused.

Today the tests expect `rows` on sample.sfc to exit non-zero when given `--codepage 1252`. That treats the default as an error. A user or script that states the default outright, perhaps to guard against it changing later, gets an error instead of output. The option's check probably rejects every value, or compares against the wrong thing, when it should accept 1252 and reject anything unsupported. I want 1252 to behave exactly like omitting the flag. I do not want to drop the option, because scripts may already pass it and the tool should keep reporting code pages it cannot handle.

The test should pin the actual output, not just a zero exit. One row from 7FC0 with `--codepage 1252` must give the hex pairs 4259 5445 4c4f 4f4d 2053 414d 504c 4520 followed by "BYTELOOM SAMPLE " in the text column. That shows the bytes are decoded as 1252 and not merely accepted. The refusal case moves to `--codepage 437`, which must still exit non-zero. The conflicting `--unicode --unicode-be` check stays as it is.